The desktop can send the settings page a numeric setting that is NaN or infinite, and the page takes it as it is. A NaN fade time gets through every clamp and reaches the slider and its label. Such values should be refused so the controls keep what they showed.

Today setValueForKey checks only that the value is integer, real or boolean. It then dispatches on the key, for example handing strokeLineFadeInterval to setStrokeLineFadeInterval with asReal(). The setters probably clamp their input. A NaN fails every comparison, so it passes any min/max clamp unchanged. An infinity ends up pinned at a bound, even though it never was a time. Either way the desktop is supplying a value nobody meant. Rather than teach each setter about NaN, I'll add one check right after the numeric test: if asReal() is not finite, log the key with TBLogError and return false. One gate covers every key, booleans included, because asReal() of a boolean is finite. I need to include cmath for std::isfinite.

The desktop-peer test should pin this down. After a valid 0.4 arrives, it sends strokeLineFadeInterval as std::nan(""). It then checks that the fade slider's value and the label text stay as they were, and that later changes such as showStrokeLine still go through.